The tagging setup dialog tests depend on process-wide state. Each test resets a global settings record, pushes it into the encode job copy, opens a dialog that reads and writes that global, and then checks that the job copy matches. The dialogs are meant to edit a settings record and slider position passed in by their window, and the settings fields are becoming typed switches and choices in place of bare integers. The tests should build the dialog over their own record, set typed values, and still check the numbers that end up stored in the INI file.

Today the tagging setup dialog tests go through CurrentSettings(). The looping test sets AutoTag, TagMode and ScaleMode on the global with a std::tie from the case's integers. It then calls ApplySettingsToJobs and opens a default-constructed TaggingSetupDialog. After Accept it compares a tie of AutoTag, TagMode and id3Tag against the expected integers. ExpectJobCopyMatchesSettings follows several steps to check that SnapshotEncodeOptions agrees with the global. Every test in the file is tied to that one shared record.

The dialogs now take the record they edit as a constructor argument: EncodingOptionsDialog takes settings and slider, and TaggingSetupDialog takes settings. The shared DialogTest fixture gains a settings member, plus slider for the encoding dialog. ResetToDefaults becomes a non-static member that clears both. The job-copy helper is dropped from the shared header. A test here cannot reach a global job copy anymore, since the dialog never touches one. So every TaggingSetupDialog in this file gets settings, every CurrentSettings() becomes settings, and every ExpectJobCopyMatchesSettings call goes. Whether the job copy still matches the settings probably belongs in a test of whatever passes the window's record to the encode job. I should check that such a test exists somewhere else before dropping these checks.

The settings fields are typed now: AutoTag is a Switch, TagMode a TagModeChoice, ScaleMode a ScaleModeChoice, id3Tag an Id3TagChoice. Assigning the case's plain integers through std::tie no longer compiles. I'll write three explicit assignments that brace-construct each type from the case value: Switch{c.auto_before}, TagModeChoice{c.mode_before}, ScaleModeChoice{c.scale_mode}. Brace-initializing a scoped enum from an int32_t works because the enums have a fixed underlying type. It also keeps any odd value a case might start from, which matters since the types are meant to carry whatever number the file holds.

For the check after Accept, I'll use the shared header's Stored helper, which turns a Switch or an enum back into its INI number. The comparison becomes a make_tuple of Stored values against the case's tie. I prefer this to comparing against typed constants for a reason. The point of the case table is the exact stored number, and a Switch holds 8 from the menu and 1 from a dialog. A typed comparison of AutoTag would need the expected Switch built per row anyway, and Stored keeps the table as plain integers. The one bare TagMode check, after reverting to default options, reads better as equality with TagModeChoice::Default. That is the same value the old code checked with the literal 0.

The genre and text assertions read std::string fields, which are unchanged, so stored_texts only needs to bind settings. The control-character test takes the same edits.

What the tests should still pin down: Accept writes the chosen auto-tag, tag mode and ID3 choice as the exact INI numbers. Choosing default options after typing leaves the stored texts alone and resets TagMode to Default. A typed genre is not auto-completed. A genre missing from the list opens empty and is stored empty. Control characters are refused in every text box. None of these expectations change. Only the record the dialog writes into is now owned by the fixture.